Setting a name again from its own text (`SetNameAgain` on object names and on first/last person names) runs the full normalise-and-cut pass over every string every time. This is probably wasted work on paths that touch many names. Only a name cut at its limit can change on a second pass, because the cut may have left a trailing blank. Skip the needless passes, and keep the results exactly as they are now.

Today `SetNameAgain` calls `NormalCutInPlace(sName, nMaxLength)`, and the two-part version calls it on `sFirst` and `sLast`, with no check first. Every setter already leaves text in normal form, and a second normalising pass keeps that form. So for a string shorter than its limit, the call can only confirm what is there. The one real effect is on a name that was cut at the limit: the cut can end on a blank (a limit of 10 turns "abcdefghi j" into "abcdefghi "), and the second pass takes that blank off. I'll add a small static helper on the base class, beside `nMaxLength`. It returns true when the limit is positive and the text size is strictly below it. Both `SetNameAgain` methods will skip the pass in that case. I am not writing a separate trailing-blank check: `NormalCutInPlace` remains the single place that defines the normal form.

Edge cases: a limit of zero or below is never treated as "below limit", so the full pass still runs and still empties the text. Text exactly at the limit also still goes through the pass. The size comparison casts the limit to `std::size_t`, and that cast is reached only after the limit is known to be positive. The test should table several inputs through both name types and check the first and second results. It should cover a cut ending on a blank, text that is only squeezed, a plain overlong cut, text that fits exactly, and a zero limit.